The notification settings page has a master "enable notifications" switch and a checkbox for each kind of popup: download start, complete and error; proxy fetch start and complete; proxy import and export complete; mixed content; tracker blocker rule added and removed. Turning one of these boxes off should silence that kind of popup only, while the others keep appearing. Turning the master switch off should silence every kind. Nothing checks this today, so a popup could ignore its own box, or be muted by another box, without anyone noticing. I want it covered for every event.

The existing notification tests cover which boxes are stored in config.ini, how bad stored values are handled, and that the main window holds the page and that a popup lands where expected. None of them ask the page whether a given popup may be shown. The decision goes through `notification::popupsAllowed(window, event)`. As used here, it returns the page when the popup may show and `nullptr` when it may not. `PopupEvent::Any` asks only about the master switch. What I need to pin down is the mapping from each event to its own checkbox. A mix-up, such as the tracker "added" event reading the "removed" box, would otherwise pass without notice.

I'll write a data-driven test with one row per event, each paired with the object name of its box. That is ten rows, covering the three download events, the four proxy events, mixed content, and both tracker blocker events. Adding `PopupEvent` as a QTest column needs `Q_DECLARE_METATYPE(PopupEvent)` in the test file. Each row starts with every box allowed and checks that `popupsAllowed` returns the page. It then unchecks the event's own box and expects `nullptr` for that event. In the same state it expects the page for `Any` and for one other event. That other event is mixed content, or download error when the row itself is mixed content, so it never matches the row. Last, it re-checks the box, turns off `notifications_checkBox`, and expects `nullptr` for both the event and `Any`. A plain loop over events would hide which mapping failed. Named rows report the failing event directly.

The starting state needs care. The config sets `notify_enabled` and the three download keys to true. The proxy, mixed-content and tracker boxes are in `unstoredBoxes`, so nothing in the ini decides them. The opening assertion therefore depends on those boxes being checked by default. I need to confirm that in the page's form, or that first comparison fails for reasons unrelated to gating. I look each box up by name with `findChild` and use `QVERIFY2` with the name, so a renamed widget reports which name went missing. Unchecking the master switch goes through `page->ui`, so the test must be able to reach the page's `ui` member. That access still needs a look.

The ini helper also needs attention. Its comment says arrays are written "in the current group (or at the top)". That is misleading, because QSettings reads no array from keys outside a group. I'll reword the comment to say `group()` must be called first. I'll also drop `top()`, which only maps to a "General" group and invites the same mistake. Before removing it I should check that no other test still calls `top()`.

The test should establish three things. Each event is silenced by its own box, and that box leaves one other event allowed. The master switch silences every event and `Any`. Re-checking an event's box does not undo the master switch.